Every module window that derives from TMyForm repeats the same boilerplate: run FormShow on a non-spontaneous show, open as a modal dialog, check that the database connection is open, and pop up a captioned system message. These copies drift apart. The base window should provide this behaviour once, so each form only writes its own logic.

Right now TEditEmp, TunitManager and ImportList each override showEvent to call FormShow under platform::guarded, but only when the event isn't spontaneous. Each also defines its own connected() that tests Conn and Conn->isOpen(). ImportList has its own ShowModal wrapping platform::showModal, TEditEmp calls platform::showModal directly on its picker, and the forms build warning or error boxes through local lambdas or helpers that pass kSystemCaption. I'm moving all of this into TMyForm. Its showEvent calls the QWidget base first and then runs FormShow guarded. ShowModal, connected() and a systemMessage(text, flags) member that forwards to the free ::systemMessage go there too.

The header needs a virtual FormShow, and it probably needs a default body, because some subclasses may not have one. Subclasses then drop their own overrides. If any of them still overrides showEvent, FormShow would run twice. A test should confirm that FormShow runs exactly once per programmatic show and does not run on a spontaneous show, such as restoring the window from minimised.